Installing a computer-based-training (WH_CBT) hook through SetWindowsHookEx currently fails: only mouse hooks are accepted. Programs rely on the HCBT_CREATEWND notification to see, adjust or veto a window just after it exists but before it gets any message. We want CreateWindowEx to report new windows to such hooks, and to abort creation when a hook returns nonzero.

Today CreateWindowEx builds the CREATESTRUCT and goes straight on to sending WM_GETMINMAXINFO for top-level windows, with no hook involvement. The hook registry accepts only WH_MOUSE and keeps one undifferentiated per-thread chain. So before wiring creation in, hook entries need a kind and CallNextHookEx must walk only hooks of the chain currently running. I generalise the mouse chain runner into a shared CallChain that saves and restores both the running hook and its kind. That way, a window created from inside a hook procedure starts a fresh creation chain, and the outer chain resumes correctly afterwards.

In CreateWindowEx I pass a CBT_CREATEWND pointing at the CREATESTRUCT, with HWND_TOP as the insert-after value, to the creation chain. I place the call right after the CREATESTRUCT is built and before any message goes to the window. A nonzero result means veto. In that case I send the NC-destroy messages, tell MenuBarHook the window is gone, and return null. I still need to check whether that cleanup is enough to release the handle fully. Tests should pin down several things: a hook sees the hwnd and the CREATESTRUCT, a nonzero return yields null, mouse and CBT chains don't cross-call, and nested creation inside a hook works.